A conversion run today can leave the database and the output folder disagreeing. If the database fails partway through (locked, disk full, write error), the run carries on, shows misleading "duplicate form" messages, and still commits. Output files for returns that never reached the database are left behind, and the final state update runs anyway. A run that is killed leaves returns with no state, and a later run silently accepts them. A cancelled return can pass as clean. I want a database fault to stop the run cleanly with one clear message. Only returns whose rows and files were both saved should count, and unfinished or cancelled returns should be refused.

Right now the file loop's transaction handling is loose. A scope guard commits whatever is open however the loop is left, and swallows any error. Each return header commits the previous return and begins a new transaction. The output file is written to its final name immediately, whether or not its rows are committed yet. The stamp from UDF_UpdateDcl is applied after the loop, outside any commit. The clearing of the error table and the removal of failed headers' rows run as separate statements. At the end, the data_flag '3' to '2' update runs unconditionally with no error handling. When UDF_InsertRecord fails because the database itself failed, the user is told the form was duplicated or the file is not a proper conversion file. Neither is true.

The root problem is that a database failure is not a state the run knows about. I want the data module to hold database faults for the whole run, set on entry and cleared on exit by a small guard. The loop then checks DBFault() after every line, and UDP_ShowFault reports the fault exactly once. The per-file work moves into a run store. It begins a return at each header, ends it, and commits in batches when batchFull says so. Its commit runs the stamp and the refusal of lost-row returns inside the same transaction. Output files are written aside with UDF_WriteAside and handed to the store, so they probably only land under their real names when the commit succeeds; failures come back as a list of names. A guard rolls back anything still open on every exit path, replacing the commit-on-exit guard. That reverses the current behaviour, where a half-read file was committed anyway.

An alternative would be to keep committing per return and simply stop on the first exception. But then the stamp and the output files still drift from the rows, and a crash between header commits leaves unstamped returns behind. I would rather make the run's start one transaction as well: emptying bnak2457, deleting the 9999 rows, and refusing leftovers. If it cannot commit, the run stops before reading anything. With that, the file-name patch for header-stopped files is no longer needed, because stamping happens in the commit.

Leftovers from an earlier run that died are rows in bnak1750 with an empty data_flag. Each one gets an error row with the unfinished message and flag '1'. It also gets a placeholder file name when its own is empty, so no file of the current run claims it. A cancelled return mid-read keeps its rows. It gets an error row naming the last line converted, and that row comes from the header's key, which I now record as HeaderTable, HeaderDocCode and HeaderKeys. If an error row itself cannot be written, the module raises ErrRowLost. I collect that header key, deduplicated, and flag that return '1' at commit, so it does not look clean. Error text from a previous file must not leak into lines before this file's first header.

The results grid has to match. After a fault, a file shows only the returns committed before it. A file stopped at a header shows its stored count, or just its name if it stored none. Cancellation no longer forces the count to "0". The '3' to '2' update is skipped after a fault, so unchecked returns stay unpassed for the next run's check. Input reading now goes through UDF_ReadInput, and the archive copy is written from the same bytes that were converted.

Tests should cover several cases. A fault injected mid-file should leave earlier batches stamped and counted, with no output files or rows for the rest, and one fault message. Unstated rows before a run should come out refused with the placeholder name. A cancel should produce the cancelled error row with the right line number. A lost error row should end with the return flagged '1'. After a fault, state '3' should remain untouched.